The window tests for frm_Statistik and frm_Morvantis each carry their own copy of the same check: does every direct child control of the window have a row in its layout table? The copies should become one shared check, so that they cannot drift apart and new window tests can reuse it.

Today each `jedes_steuerelement_in_der_anordnung` test builds its own `QStringList`. It walks the window's direct children and skips anything that inherits `Ansage` or `QFocusFrame`. For every other child, it records name and class wherever `fensterbau::finden` finds no row in the table. The only difference between the copies is the window and the table. Any change to the exclusions has to be made in both places. The comment about the focus ring is also duplicated, and the comment about the announcer lives only in one test. I will move the loop into an inline helper in the shared test header next to `fenster_namens` and `anordnung_stimmig`. It takes the window by reference and the `fensterbau::Anordnung`, and it returns the missing entries.

Returning the list rather than a bool matters. The tests can then `QCOMPARE` it against an empty `QStringList`, and on failure the offending names and classes are printed, just as they are now. Both exclusions belong in the helper's comment. Children of children are still not examined, as before. The two callers shrink to a single comparison, and their results should stay exactly the same.